Reading large playlists and track lists is slow because line splitting searches for either of CR and LF one byte at a time. It should split lines much faster, treating LF, CRLF and lone CR endings the same way everywhere, without changing which lines are read.

Three places split text into lines the same way: the playlist reader, the album `Reader::Read` and `FormOfList`. Each calls `find_first_of("\r\n", pos)`, and that search for either of two bytes calls memchr once per byte. `FormOfList` also steps only one byte past the end, so a CRLF gives it an extra empty line, which it happens to skip. I will add one shared `TakeLine(text, &pos)` in the list-text file and declare it in its header. It runs memchr for LF over the rest of the text, then runs memchr for CR only within that line. After the line it steps past CRLF as two bytes and past a lone CR or LF as one. At the end of the text it does not step further. The same per-byte cost sits in `TrimBlanks` and in `TakeWord`'s blank search, so the album reader gets a plain byte-loop `Trim` and a loop in `TakeWord`.

A lone CR must still end a line, even when an LF comes later, so that the line counts in `at_line` and `number` stay as they are. Tests should cover LF, CRLF, lone CR, "\r\r\n", a last line with no ending, and a trailing newline that must not add a line. They should also check that the line numbers reported in findings do not shift.